Several test files each keep their own small copy of the callback that turns an unexpected scripted message or dialog into a gtest failure. The copies use different names and forms: a free function, an inline function, a factory and lambdas. These tests should share a single helper instead, so the failure behaviour is defined in one place and stays consistent.

In this dialogs test, DialogsTest builds its ScriptedMessageScope and its ScriptedDialogScope from a file-local reportFailure. That function only calls ADD_FAILURE with the message converted to a std::string. Other test files repeat the same body in other shapes: a reportFailure in an anonymous namespace, an inline one in printtest, a failOnUnexpected() factory that returns a lambda, a failOnMessage lambda, and lambdas written inline. Both scope types accept these different callable forms. I want one shared test-support helper, testsupport::failOnUnexpected, in support/FailOnUnexpected.h, and I will pass it directly to both scopes.

Here that means including the header, deleting the anonymous-namespace reportFailure, and switching both members to the shared helper. The other test files need the same edit. In two files the anonymous namespace becomes empty, so it goes away as well. Behaviour should not change, because each copy reports the same string through ADD_FAILURE. The existing tests are enough to confirm this: they should still pass, and an unexpected message should still fail.